Some black-box tests for the file-editing tool are more fragile and more involved than they need to be. The interruption test slows the rename down, then hunts for the running process by scanning /proc and sends it a signal, so it leans on timing and on being able to read /proc. The test that slows the header read delays every pread64 the process makes, including reads a sanitizer's runtime does at start. The lock-timeout test runs a shared and an exclusive case side by side. These tests should be deterministic, sanitizer-proof and simpler, and still pin down the same behaviour.

Today Interrupted.BetweenTheRenameAndTheWrites runs the tool under strace with delay_exit=1000000 on rename, renameat and renameat2. A thread polls every 10 ms for game.v2p to appear. Then find_process walks /proc, matching the exe and cwd symlinks against ostrel_binary() and the scratch folder, and kills that pid with SIGTERM or SIGINT. That is a lot of moving parts: a one-second window that has to be wide enough, two polling loops of up to 500 tries, a /proc walk that needs permission to read other processes' links, and an atoi on the directory name. If any of them misses, the signal lands at the wrong moment or not at all, and the test fails for reasons that have nothing to do with the tool.

strace can deliver the signal itself: inject=...:signal=SIGTERM makes the signal arrive at the rename syscall, exactly where I want it. The test becomes a plain run_ostrel of the strace command, with no thread, no polling and no pid search. find_process goes away, and with it the need for cstdlib (atoi) and cstring (strsignal). SCOPED_TRACE(strsignal(...)) gives way to looping over the signal names as strings, which the injection option needs anyway, and appending the name to each EXPECT. The name BetweenTheRenameAndTheWrites no longer fits, so I call it AtTheRename and reword the comment. The expectations stay the same: status -1, only game.v2p in the folder, holding the original with byte 73 set to 2 and the signature **TI92P*. One thing to keep in mind is that the signal is delivered when the rename is entered, so the outcome still depends on the tool deferring it until after the close. That is the property under test.

In PathReplacedBeforeTheRename, delay_enter on every pread64 also slows any pread64 a sanitizer runtime makes while it starts up, which skews the timing the test relies on. strace's -P narrows tracing to syscalls on one path, but it compares against the path it resolves, so I pass std::filesystem::canonical of game.89p rather than the relative name the tool is given.

LockHeldPastTheLimit currently runs two attempts at once through a shared helper, hold_lock, one exclusive and one shared. Each attempt has its own scratch dir, holder fd, thread and timing. The timeout logic is the same whichever lock the tool meets, so I keep a single exclusive case. That means flock(LOCK_EX), or under wine, where a Windows program's locks are POSIX record locks, an F_SETLK with F_WRLCK on a zeroed struct flock, which covers the whole file. I make taking the lock an ASSERT, not an EXPECT, because timing a run against a lock that was never taken means nothing. hold_lock then has no caller and goes. The bounds stay as they are: at least 9.5 s, under 15.0 s, cannot_open("game.89p"), status 1, and the file untouched and alone in the folder.

This is part of a wider trim of the tests. Elsewhere, unit cases that the black-box tests already cover (one variable, a group, a TI-83 Plus signature) are dropped from FileForm.FromTheHead, and the edit table is condensed. Nothing in the tool itself has to change.

What the tests must still pin down: a terminating signal that arrives at the rename never leaves a file whose name contradicts its signature. A read delayed between the check and the header read still catches a replaced path, and the delay affects only that file. A lock held past the limit makes the tool give up after roughly ten seconds, having written nothing.